When the reader writes its dump of read documents next to the input file, a path that Windows treats as the same file can still overwrite the input. Trailing dots or spaces in a path segment, a hard link to the input, or the temporary file used during the write all slip past the check. The input register must never be replaced by the dump, whatever spelling the path uses.

Today `postacPorownawczaSciezki` builds a comparison form of a path. It resolves `..` without climbing above the fixed prefix, drops empty and "." segments, joins the rest with backslashes and uppercases the result. The caller only compares the dump path with the input path textually, which misses three cases. Windows strips trailing dots and spaces from each segment, so "g.\\rej.xml" or "g \\rej.xml" open the same file, but the text differs. A hard link under another name is the same file on disk. And the write goes through a temporary file, so an input that happens to carry the temporary name would be replaced as well.

I'll trim ". " from the end of each non-".." segment before pushing it. A segment made only of dots, like "...", then trims to empty and is dropped, the same as ".". Leading dots stay, so ".g" remains distinct, and "rej..xml" keeps its inner dots.

Then I'll add `zapisZastapilbyPlik`. For both the target path and `pliki::sciezkaTymczasowa` of it, it compares the normalized text and also asks `platforma::tenSamPlik`. The text comparison still matters when the file does not exist yet. The dump writer should call this instead of its inline comparison.

Tests should cover the trimmed-segment pairs in both directions, the hard link, the not-yet-existing file, and the temporary-name collision. They should also check that a target named like the input plus ".tmp" does not count as a collision.